When Windows signs out or shuts down while the game is open, the process is ended without the normal exit, so the report files a normal exit removes are left behind. A session end should tidy the game's files immediately, as a normal exit does.

Right now the frame has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through to DefWindowProcW. On WM_ENDSESSION with wParam set, the system can end the process once the handler returns. WM_DESTROY and the rest of the normal exit path probably never run, and the question view's report files stay on disk. I'll answer WM_QUERYENDSESSION with TRUE, since nothing in the game waits to be saved. On WM_ENDSESSION I only act when wParam is nonzero, because a cancelled session end must leave the game as it is. The new OnEndSession first stops the view's passes, if the view exists, so none can write a report again afterwards. Then it calls DeleteReportFiles.

There is a separate change in another file. The frame's size now comes from CZelvikView::WindowSize() instead of the bare client constants, so the view keeps its 630 x 460 client area inside its sunken edge. The FrameRect comment needs updating to match. Tests should check three things: a real session end removes the report files, a cancelled one (wParam false) leaves them in place, and no pass runs after the cleanup.